The NNTP connection only speaks plain text today. Many news servers are reachable only over TLS, or insist on it, and there is no way to ask for an encrypted session. Users should be able to write the server as nntps://host or nntps://host:port and get a TLS connection, with the server's certificate checked against that host name. An address that cannot be understood should never fall back to connecting in the clear. When the TLS step fails, the reason should be logged and also available to the caller, so the user can see why the connection did not come up.

Right now the constructor splits the server name with a local helper, hostPart, which only knows host:port. It resolves the host once over IPv4 and stores hostAddress_. All traffic goes straight over the raw socket, and releaseSocket closes the fd under socketMutex_. Nothing in that path knows about a scheme or about encryption. I want to move address parsing into a shared parser that returns host, port, a TLS flag and a validity flag. Then the connection class keeps host_ for the certificate name check, tls_ for the mode, and addressValid_. An invalid address makes the constructor return before lookup, and connect() logs it and returns 0, so a malformed nntps address can never quietly become a plaintext connection.

For the transport, I am putting a TlsChannel behind a unique_ptr with a forward declaration, so the header does not pull in the TLS library. All reads and writes go through sendBytes and receiveBytes, which pick the channel or the raw socket, and startTls runs the handshake on the fd after the TCP connect. Existing callers probably need only small changes there. abort() can run from another thread and must not block, so it never touches the channel; only the owner's thread does. In releaseSocket I send close_notify outside the lock, and only when the next state is NotConnected, because that send may block. The channel is then reset under the lock before the fd is closed. tlsFailure_ is cleared at each connect and records why the handshake or verification failed. usesTls() exposes the mode.

Tests should pin down several things. nntps parsing sets the TLS flag and the right default port, and an explicit port argument still wins. An invalid address never opens a socket. A failed handshake leaves a non-empty tlsFailure() and no connection, and a later successful connect clears it. Plain host:port behaviour must stay exactly as it is.